The editor's start-up trusts whatever the settings store holds. A stored display width of 0, 99999 or 0xFFFFFFFF is taken as it is. A width or height stored as text has its bytes read as some arbitrary number. A bad folder setting stops the start without saying which value was wrong or why. A start that fails still exits with 0.

I want three things. A display size that no mode can have should keep its default, with a log line that gives the allowed range. A bad folder setting should be named in the error. A failed start should exit non-zero so that scripts and tests can tell.

Today `readRegistryDword` takes any value whose query comes back Ok. A shorter value replaces only the first bytes of the variable, and a text such as "abc" becomes some number. Nothing then checks `video.width` or `video.height` against what a device can show. `readRegistryPath` does log "is not text; it is ignored" for a non-text value, but it returns nothing. So whatever ends the start on a folder error cannot say which value failed or why. `WinMain` also returns 0 both when the main archive cannot be opened and when `videoCreateDevice` fails.

The number reading should accept a value only when its type is Number32 and its size is exactly four bytes. Anything else takes the existing "cannot be used; its default stays in effect" path, and the stored value is left alone.

On top of that I add a size check after reading. The width must lie between 800 and the largest listed width, and the height between 600 and the largest listed height. With no listed mode, only the record's 16 bits bound them, which is 0xFFFF. A refused value falls back to its default and logs the value, the range and the default.

I keep the default rather than clamp to the nearest edge. The stored value stays untouched, and the default is a size the editor is known to start at. A size inside the range that no mode lists is still allowed, because a window can show any size in between.

The one case this leaves open is a refused dimension whose default, paired with the other kept dimension, makes a mode no device lists. An example is width 800 with the default height 768. For that I ask `validateDisplayMode`, and if it reports the mode unlisted I take the mode it offers (the smallest one the editor runs in) and log the swap.

`readRegistryPath` should return a fault string, either "not text" or "longer than 255 characters". The caller can then end the start with "Could not read the configuration (path.missions : …) properly" and name the value. `WinMain` should return `startFailureExitCode` on the lock failure, on the missing archive and when no device can be created. The existing EditorRun tests for missing game data and for the German fatal text then expect 1 instead of 0. I also add an EditorRun case: width 99999 still starts the software device at 1024 x 768, while 32 bits per pixel without OpenGL finds no device and exits 1. Both check that the stored setting is unchanged.

For the configuration tests I read the store in a child under `EXPECT_EXIT`, because a folder error ends the process. Each child is headless and gets one scripted display listing 800x600, 1024x768 and 1280x1024 at 16 bits. It writes the base paths and a default of 1024 x 768 with a wildcard refresh, plus each case's settings. It uses `deferWrites` so the store is written once rather than once per value. It prints the display mode it ends up with.

The cases should pin down these behaviours:
- Widths of 0, 99999, 0xFFFFFFFF and 1281 are refused, and the range 800 to 1280 appears in the message.
- The same holds for heights, with the range 600 to 1024.
- A text value stored for a number is reported as unusable.
- Width 800 with height 99999 falls back to 800 x 600 x 16.
- 1000 x 700 is kept.
- A missions path that is too long, or stored as a number, exits 1 with its named fault.

The parent logs one line first. A process's first log line brings the system report, which takes half a second to measure, so this way it runs once and not in every child.